Benchmark snapshots count host calls by summing a hand-written list of operation names. Any host entry point missing from that list is silently left out, so the reported cost is too low and goes stale whenever an operation is added. We want one reliable figure for every host call of every name, and a test that proves it counts everything, failed calls included.

Today Snapshot keeps its own static array of operation names and adds up zm::CallCount for each one. That duplicates knowledge the host already holds in zmi::gCounts, and if the two drift apart the hostCalls figure quietly loses calls. The fix is a zm::TotalCalls() that sums every gCounts entry, declared next to CallCount in the header, with Snapshot using it in place of its list. I prefer this to keeping the list and checking it against the table, because the table is the only source of truth and a sum over it cannot miss an entry.

In the fault-injection test I want to pin the total down exactly. The test makes three ObGetProperty calls, one of them failed by the injected fault, and two _ZmFree calls, so the total should rise by 5. Failed calls still count. Other threads may be making host calls, so I call zm::WaitIdle() before taking the baseline. Otherwise background work could push the total past that exact figure.